Fortran dependency tracking does nothing right now. Every entry point in the Fortran dependency module is an empty stub. Saving or rescanning a Fortran file records no USE'd modules, provided modules or INCLUDEs, and every query returns nothing. Build ordering and "who uses this module" lookups therefore come up empty. Please implement real scanning and the matching queries. Scanning should honour per-project C-preprocessor settings and capital-F extensions. Include files should resolve against the project and its include directories. A module that a file provides itself should not count as its own dependency.

Today PerformDependencyCheck, FortranDependencyFile, FortranDependencyFileAndId and FortranCheckIncludeFile have empty bodies. DependsGetFileModuleDependencies, DependsGetFileIncludes and FortranGetFileModules return nullptr, and the two "uses module" predicates return false. Only the mutex, InitializeDependencies and the Lock/Release pair do anything. The index already has insert and query calls for required, provided and included modules, and classify/preprocess exist alongside. The missing piece is the glue that reads a file, classifies each statement and writes the results. The preprocessing side is being filled in at the same time: ConstructBaseFlagString and PreprocessFortranFile get real bodies.

For the entry point I look up the file name and take dependency_q_mutex. I purge the file's old dependents and continue only if the file is enabled in some project and GetSciLexer reports free or fixed Fortran. The lock is held for the whole scan. I use a small RAII holder so every early return releases it, and I do the same for heap, malloc'd and FILE resources. That beats threading cleanup through each branch.

A file may belong to several projects. The scan preprocesses when the extension starts with 'F' or that project's fortran_options set use_c_preprocessor to 1. Preprocessed output depends on each project's options, so that scan never becomes a copy source. Its temporary file is unlinked afterwards, and if preprocessing fails I fall back to scanning the raw file. Among projects that do not preprocess, the first is scanned directly. The rest reuse its results through IndexingCopyFortranDependencies, which saves rereading the same text. The scan itself reads chunks with fgets and splits each into statements. It classifies each statement and records it inside one index transaction. A USE name already seen in this scan is not inserted again. A SUBMODULE both provides its own name and requires its parent.

For the queries, DependsGetFileModuleDependencies takes the required modules of the file and project. It frees and nulls any entry the same file provides, so a module and its user in one file do not look circular. Callers must then tolerate null texts. DependsGetFileIncludes resolves each included name in a fixed order. A name in the project is kept as is. A name probably in the project maps to the project file with that base name. Otherwise the name is joined to the project directory. Failing that, every include directory that holds the name contributes its own entry. A path outside the project counts only when the file exists and project_only is 0.

FortranGetFileModules returns provided modules only when the file is enabled in and belongs to the project. FortranProjectUsesModule asks the project-wide query, except when the project has exactly one file, where it checks that file directly. I'd want to confirm that the project-wide index query behaves differently for a single file, since that is the only reason for the split.

Tests should pin these points:
- A file that USEs the same module twice records it once.
- A submodule yields both a provided and a required entry.
- A self-provided module comes back null from DependsGetFileModuleDependencies.
- An include found in two include directories yields two entries, and project_only suppresses out-of-project existing files.
- A second non-preprocessing project receives copied dependencies.
- A capital-F file is scanned through the preprocessed path, and the temporary file is gone afterwards.